Cards photographed with motion blur are not getting their real corners. When the first quad fit doesn't exactly follow the blurred outline, the seeded refit is thrown away too, even when it hugs the card's edges far better. We want that clearly better fit kept. Shapes with no four-sided outline, like discs, must still be left alone.

In BoundaryShape, after the first fit fails Follows, I try FitOutlineSeededQuad. I adopt that quad only if it is plausible and it also passes Follows, which requires a gap of exactly 0.0 and drift within kSideDrift. On a blurred card the outline is smeared, so even the correct quad leaves a few pixels of gap. It never passes, and the worse first quad wins. When I do adopt it, I also report outlineGap as 0.0 without using the gap it measured.

A looser threshold on the absolute gap would also let discs and blobs through. So I'm making the test relative: a new IsFarCloser in this header, with kGapShrink at 0.5. The seeded fit must keep drift within kSideDrift and have at most half the first fit's gap. A disc gives about the same gap from any quad and fails this. A blurred card gives a few pixels against tens and passes. One edge case: when the first fit's gap is zero, only a seeded gap of zero passes. I'll restructure the code into early returns, measure the seeded fit once, and report its real gap. Tests should cover three cases: a blurred card taking the kOutlineSeeded path, a disc keeping its original quad, and outlineGap being nonzero on the blurred case.